The processor now sleeps on digital silence. Once its input has been silent long enough and every stage has settled, it stops running the engine, and any non-silent input wakes it. The benchmarks never measure this. They cover real-time factor, block sizes and instruction sets, all with noise. We want a benchmark that shows what silence costs with sleeping on and with it off, at the two quality settings and in both busy states. It should report the cost as a real-time factor and as a ratio to the cost of noise, so that any regression in the sleep path shows up.

The current benchmarks drive TimedProcessor with noise from makeNoise(). blockSizeCost already uses manual timing: it reports the time it accumulates in processor.seconds through SetIterationTime. Nothing measures silence. Timing silence alone against a separate noise benchmark would also be fragile, because the machine's state, such as clock speed and cache, can drift between two runs. I want a ratio taken under the same conditions.

So I'll pair two processors that have the same quality, busy state and block size of 512. In each iteration they take turns of 4096 samples: one is fed zeros, the other the noise at the same position. The iteration time is the sum of both turns, so the turns stay few. The counters are the silent processor's realTimeFactor() and the ratio silent.seconds over noisy.seconds. The third argument sets allowSleepOnSilence on the silent processor only, so the same benchmark compares sleeping against running through silence.

The edge case is making sure the sleeper is actually asleep before timing begins. Otherwise the measurement would include the time it takes to fall asleep. Before the loop I feed eight full buffers of silence, roughly ten seconds, so that the tails decay. When sleep is on and isAsleep() is still false afterwards, I call SkipWithError rather than report a misleading number. That also catches regressions in the rest check. After the warm-up I reset silent.seconds and silent.processed so that it does not count. The position wraps back to zero whenever the next turn would run past noiseLength. The noisy processor needs no warm-up, because noise keeps it awake. The label adds "silence asleep" or "silence awake" after describe().

This relies on the processor exposing allowSleepOnSilence and isAsleep, which forward to the pipeline. Registration follows blockSizeCost: an ArgsProduct over quality {0, 2}, busy {0, 1} and sleep {0, 1}, with microsecond units and manual time. The real-time safety test already checks that falling asleep and waking do not allocate. This benchmark is about cost. The awake case should give vsNoise near one, and the sleeping case should be far below it.